The minimum container size rule lives inline in `showContainerFrame` as a lambda. This rule is: 480×320, capped by the screen's visible frame when one is known. Other code that needs the same floor cannot reach it. The rule should be shared so every caller agrees on the smallest container size.

Today `showContainerFrame` computes `floorSize` with an inline lambda. It calls `screenVisibleFrameAX(frame)`, falls back to `kMinimumContainer` (480×320) when there is no visible frame, and otherwise takes the per-axis minimum of the visible width/height and the constant. The frame is then grown to at least that size. Because the logic sits inline in this method and the constant sits in this file's anonymous namespace, anything else that sizes a container would have to copy both, and the copies could drift.

I'll move the rule into a function, `smallestContainer`, that takes the optional visible frame. I'll drop the local constant so there is a single definition. The new function probably lives in a shared header with the constant. I still need to check where it is declared and that this file includes it. Passing the optional rather than the frame keeps the function pure and easy to test. A test should pin the no-screen case returning 480×320, a large screen returning 480×320, and a small screen clamping each axis independently.